When the wizard is started on a session it cannot load, such as a missing, empty or truncated file, it ends with no word to the user. Only an empty session gets an "Attenzione!" box. Someone who opened the file from the file manager has no terminal, so every failed load should show its reason before the wizard closes.

Right now `LoadPrintJob` treats the result of `CaricaQuesitiDaSessione` in two ways. Outcomes that `DaRifiutare` flags get a `DialogService` box with the description, then `TerminaRichiesto`. `EsitoCaricamento::Termina` only emits `TerminaRichiesto`, so a missing or unreadable file closes the wizard silently. The job's descriptions for those cases should be made worth showing: a 0-byte file should say it is empty, and a missing file should give the system's cause.

I don't want to add a second box for `Termina` here. The simpler route is to let whoever handles `TerminaRichiesto` show the description once, as carteo-print does. That window probably needs a look so it actually does this. Then every outcome other than `Caricato` takes one branch and emits the description, and the local dialog and its include go. This also avoids a double box for the rejected-session case. The wizard test should pin down exactly one "Attenzione!" box carrying the job's reason and exit status 1, for an empty path, a missing file, and a path with a star inside it.